The command line can describe a filter and check it against a frequency mask, but it cannot ask for a time-domain response. Users want step, impulse or tone-burst responses, with a chosen span, sample count and settling tolerance, optionally saved as CSV. This lets them judge transient behaviour as well as frequency behaviour.

Today CliOptions holds the design inputs, the specified-opamp choice that PartsOf reads, and a mask requirement kept as six strings plus a delay spread. Nothing in it describes a time-domain run. The parser and the time code (tools/clitime.h) need somewhere to put what the user asked for. I mirror the mask's style and keep raw strings in optionals rather than parsed numbers, so that validation and defaults stay with the code that interprets them. The burst frequency can be the word "centre" or a number, so it has to stay a string. Step and impulse are plain bools. The burst is an optional pair of frequency and cycle count.

Only one kind of response is allowed, and the parser still has to reject combinations. A TimeAsked helper gives the caller one test for whether any time output is wanted, so the span, points, settle and CSV fields only matter when it is true. The parser and the run path still need changes. Tests should check that TimeAsked is true for each kind alone, and that two kinds given together are refused.